When a sound fails to play, the error line in the log repeats the sound name in full. That name can come from a server and may be very long, so a server can flood or bloat the log. The name should be shortened before it is logged, the same as other untrusted text the engine writes.

Object::play_guarded runs the sound callback inside a try block. When it throws a std::exception, it logs the error text, the sound string in quotes and the x, y, z position. When something else is thrown, it logs "unknown failure" with the sound string. In both cases the sound string goes into the line exactly as given. Sound names probably come from the server, so their length and content are out of our hands. Other call sites (safe_sound, fetch_server_sound) are moving to the shared helpers in log_limits.h, so I'll use logging::cut_path here too, not write a local truncation. A path-aware cut probably keeps the useful end of the name in view, where a plain prefix cut might not.

I'll include log_limits.h and wrap the sound name in both catch branches. The rest of each message stays as it is: error.what(), the coordinates and the wording. A test should throw from the callback with a very long sound name, then check that the logged line holds the shortened form and that play_guarded still returns nullptr. Short names should probably come through unchanged, but I still need to confirm that from cut_path's own behaviour.